Shortening a double to 17 digits can shift by a negative amount when the value is a whole number large enough that it has no fraction bits. That is undefined behaviour, and sanitizers or compilers may misbehave on it. Such values should produce their digits with well-defined arithmetic only.

In the fast path of ShortenTo17Digits, taken when shift lies between -11 and 60, the integer part comes from shifting the significand right (or left when shift is negative). The fraction mask is forced to zero when shift is not positive, so the fraction is zero then. But the digit loop still computes fraction >> shift, and for negative shift that is a negative shift count, which C++ leaves undefined. The loop is reached whenever the integer part yields fewer than 18 digits. Small negative shifts probably give integers of about 17 digits, so this path is likely hit in practice. The result is only "right" if the compiler happens to produce zero.

I will clamp the shift to a non-negative count of fraction bits once and use it for both the mask and the digit extraction. Patching only the shift expression would leave two separate places deciding the same thing. With a count of zero, the mask becomes 1 << 0 minus 1, which is zero. The extracted digit is then the fraction itself, which stays zero, so trailing zeros pad correctly. The integer computation keeps its signed shift. A test should format whole doubles just above 2^53, such as 2^54 and 2^60, and check the digits and exponent, ideally under UBSan.